When a settings INI file saved by an editor begins with a UTF-8 byte order mark, the first section header is not recognised. Reads then miss keys in that section, and a write adds a second copy of the section. Files with a BOM should read normally, and a rewrite should keep the mark.

Right now `readString` and `writeString` pass the raw file bytes straight to `splitLines`. When the file starts with EF BB BF, those bytes sit in front of "[Settings]", so `sectionName` does not see a header on the first line. A lookup falls back to the default. A write does not find the section, so it appends a new one. I'll strip the mark once, before splitting, in a small helper that can also report whether the mark was there. The writer then puts it back at the very start of the output, so the file keeps the form the editor gave it. A file without a BOM gets output that begins with an empty array.

I'm also moving the final write from `QSaveFile` to the shared `replaceFileContents`, so a failed write still leaves the old file untouched. The test writes a BOM file with CR LF endings and reads RingTime as "5" rather than the default "10". It then adds a key and checks the exact bytes: one BOM, one section, the new line, and CR LF kept.